When the statement dialog saves a changed shop heading, it writes back the whole settings file as it was read when the dialog opened. Anything changed elsewhere in the meantime, such as which books are open, gets silently overwritten. Saving the heading should change only the heading and keep every other setting as it currently stands on disk.

Today created() loads the settings file once and keeps the whole SettingsFile in m_settings. keepHeading() compares the heading field against that stored copy. If it differs, it sets the value and saves the same object. That object is a snapshot from when the dialog opened, so saving it writes every other key back with its old value. Any setting another part of the program wrote while the dialog was open, the chosen books for example, is lost. The failure branch in created() leaves m_settings empty so that an unreadable file is never written over, and I want to keep that rule.

I keep only what the dialog needs: the heading as the file held it, as m_keptHeading, an optional QString. It stays empty when the load failed. That keeps both the "no write after a failed read" rule and the unchanged-heading shortcut. keepHeading() then loads the file again, sets only HeadingKey, and saves. If that fresh load fails, its status goes through the same reportFailure message. I update m_keptHeading before saving, so a failed save isn't retried on every later call; that is a deliberate choice. The header no longer needs to include settingsfile.h, so that include moves into the source file. A test should change some other key on disk while the dialog is open, edit the heading, and check that both values survive. It should also check that a file unreadable at open is never written.